In the find window's result list, Shift+Delete does nothing today. Only a plain Delete asks to move the selected hits to the Wastebasket. Users expect Shift+Delete to delete the selected hits permanently, skipping the Wastebasket, as it does elsewhere. That permanent deletion should still be confirmed with a warning question.

Right now TFindList::eventFilter handles key presses on m_iconView and m_detailView only when the modifiers, keypad aside, are empty. Inside that block, Delete emits DeleteRequested and Return/Enter emits EntryActivated. A Shift+Delete fails the empty-modifier test, so the filter ignores it and the key is never turned into a delete request. I want Delete to go through with Shift too, keeping the keypad tolerance and still rejecting Ctrl or Alt. So I test Delete first and mask off both KeypadModifier and ShiftModifier. Return/Enter keeps its strict plain-only rule.

I don't want to add a second signal or pass a flag through DeleteRequested. The window handling the request can read the Shift state itself when it reacts. The catalogue actions' DeleteHits now takes an extra bool for deleting for good, so the window probably needs to pass that along. A test should send Shift+Delete to the current view with a hit selected and answer Yes to the question. It should then check that the question uses a warning icon and that the catalog is gone for good, not sitting in the Wastebasket.